When a header names its data files, each one is checked to be a real file (not a device or pipe) that lies within the header's folder. Today every file gets a full "lies within" check, and a header may name a million files, so opening such volumes is slow. The check should cost roughly once per folder of a series, with no change in which references are accepted or rejected, including links that point outside.

Right now checkReferencedFile calls fs::status on the path, rejects anything that exists but is neither a regular file nor a directory, and then, unless outsideAllowed is set, runs liesWithin(path, folder) on every referenced file. liesWithin probably resolves both paths, which is where the cost goes when a series names huge numbers of files in the same few folders. The results for siblings are identical, so the work repeats for nothing.

My plan is to read the file's own entry with symlink_status, and follow it with status only when it is a link, so the device-or-pipe check stays the same. I also move the outsideAllowed early return before any containment work. If the file is not a link and its name is not "." or "..", it lies exactly where its parent folder lies, so I can check the parent folder against the referrer's folder instead, using "." for an empty parent. I remember the last approved pair of referrer folder and file folder in a thread_local string, joined by a NUL, and return early when the key matches. I keep only the last key instead of a set, because series are usually consecutive, and this keeps memory fixed. It is thread_local because checks may run on several threads, which I still need to confirm. Links, ".", and ".." always take the full liesWithin on the path, because a link can escape its folder.

Tests should show that a link placed among approved siblings but pointing outside is still rejected, that a name ending in ".." is rejected, that a cached folder for one referrer folder does not approve files for a different referrer folder, and that a device is still reported. The error messages do not change.